The UI should recognise double clicks: a second press of the same button soon after the first, and close to it, should count as a double click. This lets menus and widgets respond to double clicks the way users expect from desktop applications.

Once presses close together in time and place form a double click, the existing test in SystemTest ModesDragsAndHeldButtons changes meaning. It presses button 0 at 300,300, then loads a fullScreen, visible Blocker menu and presses again at the same spot, expecting onMouseButton to return false and dragsEnded to stay at 1. That second press now falls within a double click's reach of the first, which a window took. So it is probably routed as a double click to whatever handled the first press, and the test stops checking what it was meant to check: that a full-screen menu with nothing to hit blocks the click.

I keep that intent by moving the second press to 340,340, setting the input's mouse position there as well as passing the coordinates. This assumes the double-click distance is below that 40-pixel offset; I should check the threshold once it exists. A comment explains the offset. A separate test should pin down double clicks themselves: same spot within the time limit, and a press past the distance limit staying single.